When every voice is busy and a new note arrives, the synthesizer takes a voice that may still be sounding and cuts it off at once. The cut makes an audible click. A stolen note should instead die away smoothly over a very short time, so that voice stealing makes no noise.

Today `PickVoice` returns either the quietest voice or the oldest one, and the caller restarts it straight away. Whatever that voice was still producing vanishes in one sample, so the output jumps by the note's whole amplitude. I want to keep that note's tail going briefly under a ramp down to zero. I could keep the old voice alive alongside the new note, but a `Voice` holds only one note. Instead I render the doomed voice ahead by `kFadeFrames` (one `Voice::kMaxBlock`) at the moment it is taken. I use its current mix, or `TargetMix` if its mix is still fresh, apply a linear fade, and store the stereo result in a small buffer. `Render` adds the buffer into the dry output before reverb. A `fadingFrom_` cursor tracks how much of the buffer has already played.

Two steals can land inside one fade window. So I shift whatever is still unplayed to the front of the buffer and add the new fade on top of it. `Reset` must clear the buffer and the cursor. The fade goes into the dry signal only, which needs a look to make sure it sounds right. The test is to steal an organ note at several points in its cycle and check that no output step is larger than twice the steady note's largest step. It should also check that the note is silent afterwards.